The crawler GUI tests repeat themselves and cost too much for what they prove. Two Cancel tests build the same running crawl and differ only in the answer to "show partial results". Every crawl test repeats the same setup lines. Several checks restate things other tests already pin down. Meanwhile two real paths have no test. One is the links viewer's own File > Export, which should reach the main window's export. The other is "Fill search fields" from a Links extract record, which should make a read-only site field editable again. I want a leaner suite that covers both paths.

Today the crawl tests start their own crawl by hand each time. They call make(), trigger the StartFastCrawl mode, put "cats" into eURL, point the site at the local server and call go(). cancelWithPartialResults, cancelWithoutResultsClearsTheList, noToCancelKeepsCrawling and aNewGoDuringACrawlStartsAfresh all carry that same block. The two Cancel tests are nearly identical. They serve twelve pages with a delay, wait on the counter label, press the panel's Cancel button and answer the two questions. Only the second answer and the follow-up checks differ. Each one also waits out a slow crawl, so the duplication costs time as well as lines.

I'll pull the setup into a small fixture helper that starts a running fast crawl of the served site for "cats". I'll then merge the two Cancel tests into one data-driven test with a single bool column, "partial". I prefer that to keeping two tests that share a helper, because the steps really are the same up to the final answer. The shared part checks the mode caption, clicks Cancel, waits for finished and checks that the panel is hidden. It then branches. With Yes, the result is ResultOpened, one launch of TrovCrawler.html, and a file that does not contain /p11. With No, the result is Cancelled, nothing is launched, and a later export writes only the site line. Both rows wait for "Found 2 items". The old partial test waited for three, and the earlier point is enough to prove the run was cut short.

I'm giving up some assertions on purpose. These are the exact texts of the two cancel questions, the "About " marker in the HTML, the /p2 entry in the viewer, the CrawlCSV mark and the link count after loadCrawlList, the viewer being visible after import, and the reset confirmation text. Each of these restates something a neighbouring check or a unit test probably already covers, and I should confirm that before dropping it. noToCancelKeepsCrawling and unreachableSite go too. The "No to cancel" path and the Unreachable error message need a look to make sure lower-level tests still cover them. If they don't, that coverage is lost.

The two new checks are the point of the change. First, the export in allLinksFillTheViewer will stop going through Exportlinks1000 on the main menu. It will trigger the viewer's own menu bar instead: the first menu, second action. That proves File > Export in the viewer is wired to the main window's export. It keeps the same expectations: the preset name "Links (127.0.0.1:port )", the site line first, and /p1 present. The index path is brittle if the viewer's menus are reordered, but it fails loudly rather than silently, and the comment names the entry. It needs QMenuBar included.

Second, listOfLinksLoadsForTheListCrawl leaves edomain read-only after loading a list. At the end of that test I'll call FillFields with a record whose engine is "Links ( Extract internal links from a website )", whose browser is Default and whose site is e.com. I'll check that edomain shows "e.com" and is no longer read-only. That needs history/fill_fields.h. I'll also check that the record helper accepts those column keys.

The file's header comment drops "an unreachable site". The other test files are being trimmed along the same lines, so this fits one sweep rather than being a lone cleanup. Timing-sensitive waits stay as they are, keeping the 15000 and 20000 ms timeouts.